Fogged spans on pictures of 8-bit blocks that are drawn from decoded colours cost more than they should. Each pixel's colour-table entry has to be worked out again from its block index with extra arithmetic. A colour-index picture gets the same pixel with one load. These spans should be as cheap as that.

Right now the texture setup in this file points m_colours and m_keyedColours at the decoded copy when that copy fits width times height. Otherwise both stay null, and SetTextureFromPicture clears them. The decoded copy will also hold, for 8-bit block pictures, each pixel's table entry, computed as 4 x block + 2 x (y & 1) + (x & 1). So the texture needs a matching m_entries pointer that fogged spans can read through a fog-blended table.

I clear m_entries in SetTextureFromPicture next to the other two. I set it in UseDecodedColours only when the copy fits and Entries() has the same size as Opaque(). Entries() is empty for every other format, so those textures get a null pointer, and the drawers fall back to their existing spans when it is null. A test of the decoded copy should check that each entry looks up the pixel's opaque colour, and that other formats have no entries.